When `kv_capture_start` or `kv_capture_run` gets a well-formed JSON request whose trigger position cannot be held in single precision (for example 1e40), nothing is sent. Start then returns `KV_ERR_FAILED`, and the error text reads "could not read the message: …", as if the server had sent a bad message. This is the caller's own bad argument. Start should return `KV_ERR_ARGUMENT`, run should still return -1, and both should report the error as an invalid capture request.

Today both capture entry points parse the request with `json_in<kv::CaptureRequest>`. Parsing accepts a position of 1e40, since it is valid JSON. The out-of-range position is only caught later, inside the capture path. There the failure is probably worded as a message read error, and start reports it through `run_status` as `KV_ERR_FAILED`. The caller learns nothing useful. The error blames the server's message, while the real problem is a value the caller passed in. So I want to check sendability at the FFI boundary, right after parsing and before any capture call. I'll reuse `kv::capture::sendable` and the `k_position_not_finite` text so the wording matches the core check, and put both in one helper used by run and start. If the request is not sendable, the helper calls `remember` with "the capture request was not valid: the trigger position was not finite" and returns nullopt. Start then maps that to `KV_ERR_ARGUMENT`, just as it already does for unparsable JSON, and run returns -1.

I don't want to make the JSON parser itself reject the value. That would fold the error into the JSON_ERR refusals, and the text would no longer match the core wording. The refusal table in the tests needs updating. The far-trigger start row should expect `KV_ERR_ARGUMENT`. Both start and run rows should carry the new message with the flag 0, so the tests pin down that the error is reported as a bad argument.